Tests for clearing project data still reach into the Article 88 self-weight arrays with bare indices like [10][25] and [25][2]. The model now types those arrays by part and column, so the tests no longer fit it. Update them so they name the part and the column they mean, for example the library/storage live load and the spare column, and stay readable.

The test builds a "used" project by setting one cell in Art88WeightTable and one in Art88UnitWeights, then checks that clearing the project gives 0 again. Today it writes them as Art88WeightTable[10][25] and Art88UnitWeights[25][2]. Part 25 is the live load of libraries and stores, the last part. Column 2 of the unit weights holds nothing. The model now gives these names, Art88Part::LiveStorage and Art88Column::Spare, and the arrays are probably indexed by those enums, so plain ints may no longer compile.

I keep the same cells and only change how they are named. That way the test still covers the far corner of each array, which is what makes it worth having. The weight table is reached through its .v member with the row still an int, 10, because rows 5..10 have no named enum value. The clearing check keeps both conditions, and I split them over lines so they stay readable. I still need to check that Numbered accepts an enum subscript on both axes of the unit-weight array.